The comments in the wave layer's test file against the real audio server no longer say everything the tests check. The file header mentions only the server's view through pactl, not the writes and underflows recorded through the link. The playback test's note on the suspended speaker is also misleading about what PulseAudio does. The comments should match what the tests actually verify, so readers are not misled.

The file header says the wave layer is judged by the server's own view through pactl: the program, its two streams, and the echo-canceller routing. But the file also keeps a record of what the server was given, captured through the link's --wrap. That record holds each write of a stream and, in order, the underflows the server reported, and some tests judge by it. So the header should also say the layer is judged by what it writes to the server, beside the reported underflows. I also want to rewrap the comment above the `given` record so its line breaks read naturally, leaving its wording unchanged.

The comment on PlaybackNeverRunsAheadOfTheServer describes the speaker as suspended with "only PulseAudio holds a stream so". That is unclear and probably inaccurate about what differs between the servers. I'd rather say what matters for the test: while suspended the speaker plays nothing, and only PulseAudio plays the stream again once it resumes. The test's claim stays the same. The block beyond the server's target (three blocks, the lead among them) waits until the server has played enough to take it in, so a fast sender piles up no delay.

These are comment-only edits, so no code or assertions change and nothing new needs testing. It is still worth checking that the pactl suspend-sink step and the test's expectations agree with the reworded description.